Non-ASCII text, such as accented folder or file names, captions or grid cells, shows up garbled in the Qt front end and does not survive a round trip through the file dialogs. The Qt layer converts between the model's byte strings and QString in a way that does not match the model's encoding. All text crossing that boundary, message boxes included, should convert consistently. Opening the splash and About windows should also go through the dialogs service, so the model can ask for them without reaching into the view.

Today QtDialogs::messageBox builds its title and text with QString::fromStdString, and openFile and saveFile return toStdString of the chosen path. fromStdString and toStdString treat the bytes as UTF-8. If the model's strings are in some other encoding, probably the platform's file-name encoding, then accented names get mangled on the way in and on the way out. The same pattern shows up in Binding, Widgets and TFormMain. So I want one pair of helpers, fileNameToQString and fileNameFromQString from base/QtText.h, and I will use them at every crossing, not patch each call site in its own way. That also means the edit binding can no longer use cursor positions as they are: QLineEdit counts in UTF-16 units while the model counts bytes. There I will use the offset converters from the same header.

The second need is structural. TFormMain::About3Click builds a TFormAbout itself, and its Exit action calls close directly. I want the model to drive both, through About3 and through Window.close. That needs QtDialogs to offer showSplash and showAbout. showAbout runs a modal TFormAbout parented to parent_. showSplash returns a ShownWindow handle that owns the TFormSplash from TFormSplash::showNow, so the splash stays up until the caller drops the handle. I wrap it in a small local struct rather than have TFormSplash derive from ShownWindow, which keeps the view type out of the interface. The header still needs a look for the new declarations and <memory>.

Tests should pin down four things. A name with non-ASCII characters picked in openFile should come back as the same bytes the model uses. A message caption containing such characters should display correctly. The caret position should survive a multibyte character in an edit. Destroying the splash handle should close the splash.